The noise LCG test bundles several unrelated checks under a vague name: instance spacing, counter updates and saturation. The suite should be tightened so this test pins one behaviour only: a counter that rounds up to 2^31 in single precision saturates. That keeps a failure easy to read.

Today the NoiseLcg test named CountersThatStepOnWhateverTheSeed mixes three claims. First, noise_lcg_instance_apart(counter, true, -7.9) gives -7 * 1319 and multiplies the counter by 1319. Second, noise_lcg_stepped_instance on 4176114903 equals noise_lcg_step(0x7FFFFFFF). Third, that call leaves the counter at 0x7FFFFFC1. Only the second claim is the subtle edge case. Its 4176114903 times 1319 gives 0x7FFFFFC1 mod 2^32, and that value rounds up to 2^31 as a float, so it must clamp to 0x7FFFFFFF rather than wrap. The other assertions tie the test to how the counter is mutated and to the instance-apart helper. I am doing the same trimming on the clock tests, which I am merging into one table-driven case.

I am renaming the test to CounterRoundingUpToTwoToThe31Saturates and keeping only the saturation assertion, with the comment about 0x7FFFFFC1. This is better than splitting the old assertions into more tests, because the counter bookkeeping and the -7.9 truncation probably have coverage elsewhere. I still need to check that before dropping them, so the suite does not silently lose that coverage.